The VB runtime helper library carries functions that nothing in the ported code calls any more: Int, Fix, both Mid overloads, both InStr overloads with their compare enum, Len, LenB, and the String overload that takes a text. They add surface to maintain and test, and they make the runtime look wider than what the application uses. The runtime should offer only what callers need. Where a Shift-JIS byte count is still needed, it should come from the codec directly. No existing behaviour should change.

Today the runtime implements Int as floor and Fix as trunc. Mid checks for a start below 1 and slices, and InStr searches from a 1-based position with an optional case-insensitive mode. Len returns the size, LenB asks SjisCodec::byteLength, and String(count, text) repeats text's first character. Their only callers appear to be tests. Two printing tests compute the version offset with LenB and Len on PrnFormFileId. I'll drop the implementations and declarations, the VbCompare enum, and the SjisCodec include, since LenB was its only user here. I won't keep thin wrappers. Callers can use the codec and QString::size directly, and that reads just as clearly. I should still search the project for any other callers before removing them.

For the tests, I'll delete the Int/Fix, InStr and Len/LenB cases, the Mid substring checks, and the invalid-call lambdas for Mid, InStr and String with a text. The CCur(1.00005) check sat inside the Int/Fix test, so it moves into the integer conversion test. The LenB byte counts, including mixed kanji, half-width katakana and blanks, become a new SjisCodec test so the byte length stays covered. The two printing tests switch to SjisCodec::byteLength plus PrnFormFileId.size() and add the codec include. The version offset they compute must stay the same.